The "Socios" button on the mail window's ribbon is disabled. Members' addresses can't be pulled into a message, so they have to be typed by hand. Pressing it should open the labels window's selection of members and add the chosen addresses to "Para", keeping any addresses already typed there. Mailing receipts from a remittance is about to be built as well. It needs to ask for an account password and prepare the SMTP body exactly as this window does, and it must not duplicate that logic.

Today the mail window's constructor builds the "Socios" button with an empty lambda and calls setEnabled(false) on it. The comment says the addresses are meant to come from the labels window in its mail mode, which does not exist yet. Now that the labels window exists, the button can do its job. SeleccionaMailsSocios fills a QStringList with the chosen addresses. I'll include frmEtiquetas.h and give the button a SociosClick handler wrapped in ui::guarded, like its neighbours. It needs a declaration in the header with a short comment.

SociosClick joins the returned addresses with ';' and strips double quotes. Those quotes probably come from how the labels side wraps the text, though I should confirm that there. It also trims the result. If the selection is cancelled or yields nothing, the result is empty and I return without touching edPara. Otherwise the new addresses go after what "Para" already holds, with a ';' between them. If "Para" is empty they replace it, so it never starts with a separator. Trimming the current text means stray whitespace in "Para" doesn't count as content. I won't try to remove duplicate addresses; a person can pick a member already typed, and that's acceptable.

The second need comes from the remittance window. Its mail entries mEnviarRemesa and mEnviarVarias, and bEnviarMail, are disabled today and are about to call EnviarRecibosPorMail. That mailing sends over SMTP too, so it faces the same two steps EnviarClick has. When the stored password can't be read, it must ask for one for this send only. It must also turn the editor's document into the body EnvioSmtp expects. Today pideContrasena is a private member parented to `this`. The body preparation is inline inside EnviarClick: save the HTML with pictures to kCuerpoSmtp under the data folder, read it back, and call PreparaCuerpo with kCarpetaSmtp. I could make pideContrasena public, but the receipts form doesn't have a TfrmMail instance and shouldn't need one. Free functions are simpler. PideContrasenaMail takes the parent widget explicitly. CuerpoSmtp takes a const QTextEdit so it works on any editor's document. Both get declared in the header, with a forward declaration of CuerpoCorreo, and the private member goes away.

EnviarClick then calls PideContrasenaMail(this, cuenta) and passes CuerpoSmtp(*Editor->reCuerpo) into EnvioSmtp. Its behaviour stays the same: the dialog keeps the object name "dlgContrasenaMail", and the body is built in the same order from the same file. Both callers write the same pivu.html in the data folder. That's fine as long as sends don't overlap, since the file is only written and read back inside one call.

Elsewhere, the remittance form drops its setEnabled(false) lines and wires its entries. The command registry registers ImprimirEtiquetas and EnvioMasivoSMS, and the screenshot script calls them. An existing remittance test expected bEnviarMail to be disabled, so it has to flip to expect it enabled.

For tests on this window, I'll drive the labels selection from a script. Pressing btnSocios with "Para" empty should fill it with just the chosen addresses. With text already in "Para", the chosen addresses should be appended after a ';'. Cancelling the selection should leave "Para" untouched. A selected address containing quotes should come out without them. The remittance test should check that mEnviarRemesa opens the mailing with that one remittance, and that closing the multi-selection without accepting opens no mailing. The existing send tests should still find the password dialog by its name.